The download entry in the transfer log records a size found by looking the file up again by its name once the transfer is over. That is wrong if the file has since been changed, replaced or swapped for a link. The logged size should be the size of the file the download actually sent.

Today RetrSessionClosed calls WriteTransferLog without a size when a download succeeds. WriteTransferLog then falls back to FileSize, which calls stat on the path. So the size comes from whatever sits under that name after the session closed. If the name now leads elsewhere, through a swapped file or a link, the log shows that other file's size. The data connection already holds the download's handle. I want to take the size from that handle as it is closed, keep it on the connection, and expose it as SentFileSize. I would rather do that than keep a by-name lookup that merely checks the result more carefully.

That means WriteTransferLog takes a required uint64_t, and FileSize and its stat include go away. Any other caller that relied on the optional default, upload logging probably among them, still needs a look so it passes its own size. SentFileSize returns int64_t and is 0 when no download ran, so I convert it to uint64_t. The events test with RootedFiles covers event actions, not this log. A separate test should pin down that the logged download size stays what was sent even after the name is replaced.